When a save or close asks the bound controls to hand over their unsaved text, a control whose text the record refuses raises an error. Today that error unwinds through Qt's signal delivery instead of reaching the save or close that asked. The error should reach that caller so it can report it and stop.

Today ViewSource::updateRecord emits updateData when the view is editing. FieldBinding::updateRecord and RecordGrid::handOverOpenCell are connected to that signal. A DatabaseError thrown by a hand-over therefore passes through Qt's signal machinery, which is not built for exceptions to cross it, so the save or close never gets a clean error to handle. I am replacing the signal with a list of bound controls. Each entry holds a QPointer to the control and a std::function for its hand-over, and updateRecord calls each one directly, so any throw goes straight to the caller. I keep a QPointer so a destroyed control is skipped. addControl first removes an existing entry for the same control, so rebinding never registers it twice. removeControl also drops dead entries. updateRecord loops over a copy, because a hand-over may add or remove controls.

FieldBinding::setSource and RecordGrid::setSource have to call removeControl on the old source and addControl on the new one. RecordGrid should skip addControl when the source is null. Tests should pin down three things. An error from a hand-over reaches the caller of updateRecord. A control destroyed after binding is not called. Rebinding a control to the same source calls it only once.